Scripts in the Flash player cannot create empty movie clips or text fields at runtime, and they cannot load data files. Movies that build their interface with createEmptyMovieClip or createTextField, or that read XML or text from files next to the movie, break. The player should support all three.

Today Player::Impl can only place clips from characters the movie defines, through CreateClip. A script calling createEmptyMovieClip has no character id to give, so nothing gets made. Script-built text fields hit the same wall. I want Impl to own definitions the scripts create. Each Character keeps a pointer to its definition, so I keep both in deques, which keep element addresses stable as they grow. The empty sprite is a single one-frame definition with no tags. It is built the first time it is needed and remembered through empty_clip_character. It also needs a timeline entry in sprite_timelines. A text field gets a fresh EditText definition for each call. Both paths go through a shared CreateScripted, which marks the object placed_by_script and applies the same IsLive and MayCreateUnder checks that return null.

For loading files I add ReadLocalFile and a movie_folder that stays empty when the movie did not come from a file. It accepts only plain relative names: I drop any query or fragment, then refuse a leading slash, a colon, a backslash, or any ".." segment. Reads stop above a 16 MiB cap, and that case is logged. Tests should cover ".." rejection, a missing folder, and that createEmptyMovieClip adds 16384 to the depth.